The main window has no menus. Menu 128, the main frame's menu resource, is empty, so the command bar shows neither the Druno pop-up (game, settings and exit commands) nor the Help pop-up. Players cannot reach these commands, and the frame tests have no menu to check.

Right now InstallMenus does nothing, so no menu is registered under IDR_MAINFRAME. When the frame loads, its command bar has no pop-ups to show. The new frame test looks for a "&Druno" and a "&Help" menu. It expects the Druno entries to read exactly New Game, Abort Game, a separator, Options, Look and Feel, Statistics, a separator and Exit. It also expects New Game, Options, Statistics and About to appear both as a menu item and as a button. I'll build a platform::MenuTemplate with the two pop-ups and hand it to platform::InstallMenu under IDR_MAINFRAME, the same way InstallImages registers its bitmaps by number.

I'll keep the entries as data, with small helpers for a text-and-command item and an empty separator. That keeps the table easy to read and matches the resource style. The command IDs come from res/Resource.h; I still need to confirm that ID_APP_EXIT and ID_HELP line up with what the framework handles itself. The test should pin down the exact item order and the separators.